Every call into a bound function pays to build the function's qualified name as a C++ string before any arguments are bound. That happens even when binding succeeds, which is nearly always, and the name is only ever used to word TypeError messages. On hot call paths this string work outweighs the binding itself. Successful calls should do no name formatting at all. Failed calls must keep producing exactly the same error messages as now, with the qualified name, for bad keywords, duplicates, too many positionals and missing arguments.

Right now `bind` starts by converting `f->qualname` to a `std::string` through `py::str(...).cast<std::string>()`. That means a Python str call and a UTF-8 copy on every call. The result is only read on the error paths: non-string keyword names, an unexpected keyword when there is no `var_keyword`, multiple values for one argument, `too_many_positional`, and the two `missing_arguments` calls for positional and keyword-only parameters. On a successful bind none of these run, so the conversion is wasted work. Compared with walking a few params and filling `values`, it is probably the most expensive step.

The smallest fix is to keep the computation but delay it. I'll replace the string with a small lambda that captures `f` and returns the same converted string, then call it at each error site. I could cache a `std::string` on the `FunctionImpl` or the function object instead. But `qualname` is a Python attribute that could probably be reassigned, so a cache would go stale, and it would need new state and invalidation logic. I could also pass the `PyObject*` down and format inside the helpers. That would change the signatures of `too_many_positional` and `missing_arguments` and every message-building site. The lambda changes nothing outside `bind`, and it reads the name at the moment of the error, just as the eager version effectively did.

Each error site raises right away, since `type_error_text` and the helpers throw. So the lambda runs at most once per failed call, and there is no repeated cost worth memoising. Capturing `f` by value is fine because the lambda never outlives `bind`. The message text stays the same, because every site builds the same concatenation, now with `qualname()` in place of `qualname`. I have to be careful to catch every use; a missed one would not compile, since a lambda doesn't concatenate with a string literal. If `str()` on the qualname throws, that now happens on the error path instead of at entry. This only matters for a pathological qualname, and an exception still comes out either way.

Tests should check the exact TypeError text for each failure kind: a non-str keyword, an unexpected keyword, a duplicate argument, too many positionals, and missing positional and keyword-only arguments, all naming the function's qualname. They should also check that valid calls with positionals, keywords, defaults and `**kwargs` still bind correctly.